The printed "shown:" status line is missing the holidays that the face now marks, so a test or user reading it cannot tell which days are drawn as rest days. It should also list the holiday days of the displayed month. Today's date in the Islamic calendar should follow the chosen Hijri month setting (Umm al-Qura or Iran) rather than always using Umm al-Qura.

Right now print_shown builds one line from the calendar kind, the displayed month, today converted by today_in_calendar, and the busy and free days from days_marked. It prints that line only when it differs from the last one printed. today_in_calendar is called without the face's Hijri setting, so it falls back to its default of Umm al-Qura even when the app uses Iran's months. The line also has nothing about holidays, even though marks_of_month now fills a holiday array. I pass face.hijri through, and I add a "holiday" field between free and pending, written like the others: comma-separated day numbers, or "-" when there are none.

To build that field I ask shows_holiday about the Gregorian date of each displayed day. I could read marks_of_month's array instead, but that also works out moon phases and day status, and calling the same predicate means the line agrees with the face. shows_holiday already returns 0 when holidays are turned off, so the field then reads "-". A test should switch holidays on in a known month, check the listed days, and check that an Islamic-calendar "today" changes with the hijri setting.